The single-player game screen has no way to get the camera back once the player has turned, tilted or zoomed it away from the start. It also gives no help on how to play. Players need a button that restores the starting view without touching the pieces or the clock. They also need a "?" button that shows a how-to-play card, and a new player should see that card automatically once, when the game starts.

Today the screen offers the exit button, the x and y rotate knobs and the zoom slider, and these only feed view->setTurn, setTilt and setZoomSpeed. Nothing brings the camera back. I'll add two PixButtons side by side above the zoom slider, lined up with the edges of the knob column. Reset view calls resetAngle on both knobs and then view->resetView. The knobs have to reset as well, or their next touch would jump from the old angle instead of from 0, the way it does at the start of a game.

The card itself lives in the view, which handles pausing the clock and the press that closes it. The screen only opens it, takes focus so Escape reaches its keyPressEvent, and closes it on Escape or a click. The first-time display is checked per stored player name through a seen record, and the name is marked as seen before the card shows. Tests should pin down the geometry of both buttons and check that reset gives back the starting frame while the placed pieces and the clock stay as they were.